Removing a table that holds no records is racy today. The empty check and the file deletion happen as two separate steps, with nothing held in between. So another program can append its first record after we have decided the table is empty and before we delete it, and that record is lost along with the table's memo and index files. I want the "remove the table if it has no records" operation to make its check and its removal one step, done under the same append lock other programs respect. If anyone else holds that lock, or a record has arrived, the operation should back off and report that nothing was removed.

Right now `d4recordsOnDisk` opens the file read-only and reads the fixed header. It returns the record count only when the file size equals header length plus count times record length, with or without the trailing end-of-file byte. `RemoveDbfWithoutRecords` calls it, gathers the .fpt/.dbt/.cdx/.mdx companions, and removes the table and then the companions. Between the count read and the removal nothing is held, so another program's first append can slip in. That is the bug.

The fix has to take the same lock appenders use, so I am folding the check and the removal into one call, `d4removeIfEmpty`. It opens the file read-write so it can lock, reads the header, and works out the flavour from the version byte through `TableHeader::FlavorOfVersion`. It treats the table as indexed when flag bit 0x01 at offset 28 is set and a .cdx companion exists, so `LockScheme::ForTable(...).Header()` gives the right region. The lock attempt does not wait. If it fails, another program holds the append lock, and we return false rather than block. Once the lock is held, I re-read the size and the count at offset 4, because the earlier read came before the lock. Empty now means count zero and a size of exactly header_length or header_length+1. Record length no longer matters once the count is zero.

I collect the companions only when the table is empty, remove the table while still holding the lock, then unlock and remove the companions. The return value is true only if the table itself was removed. The header comment and the caller get simpler, and `RemoveDbfWithoutRecords` becomes a one-line forward. Whether removing a file that is open and locked works on every platform still needs checking. Tests should cover these cases:
- An empty table is removed together with its companions.
- A table with a record survives.
- A file with trailing bytes beyond the header survives.
- A table whose append lock is held by another handle is left alone, and the call returns false.